F1 help sections are chosen with bare integers such as 30, 40 and 50 scattered across the dialogs. Nothing ties a number to the topic it means, so a typo quietly opens the wrong help page. Each window's help section should be named and checked by the compiler.

Today TBazaT calls InstallHelpKey with a literal 30. The database windows pass 40 and 50 through Layout::helpContext, TProsentMin passes a kHelpContext constant, and the main window asks for contents with ShowHelp(0). HelpWindowViewer turns a nonzero int into the anchor "context-N", and zero means no anchor. I want a scoped enum, HelpSection, with named values such as TableEditor, BreakerDatabase, TransformerDatabase, ToolbarAndDropLimit and Contents. Each value's number must match the anchor id the topic file already uses, because ShowHelp still builds the anchor by casting the value to int. Contents must stay the case that opens with no anchor. I prefer a scoped enum to more named int constants, because an enum stops a stray integer from being passed at all.

This touches InstallHelpKey's signature, ShowHelp, the Layout struct field (renamed to helpSection) and every caller. In this file I am also dropping the local Named template, which probably means a shared one exists elsewhere; the build will confirm that. A test should check that every section maps to its expected anchor and that Contents opens with an empty anchor.